Today, when a TEF driver shows a message while it finalises a transaction, the message appears at once. A message that holds the flow can then sit between the host's answer and the local record of that outcome.

Messages raised during finalisation should wait until the outcome is recorded. They should then be shown, or dropped if the finalisation failed.

Right now TOvraTEFAPI::ExibirMensagem checks that QuandoExibirMensagem is set and calls it straight away. That is so even when the call comes from inside a driver's finalisation. The base class now exposes FinalizandoNoDriver(), plus two virtual hooks, ExibirMensagensAdiadas and DescartarMensagensAdiadas. So the decision about when to show or drop belongs to the common code, probably around FinalizarNoDriver. This class only has to queue, replay and drop.

While FinalizandoNoDriver() is true, I push the text, screen and duration into fpMensagensAdiadas and return. I keep the missing-event check first, so a missing handler still raises immediately rather than later.

To replay, I swap the vector into a local before looping. That way the member is empty if a handler re-enters. Each message then goes back through ExibirMensagem, so if the flag is somehow still set it is queued again rather than lost.

Tests should pin down three things:
- messages are held during finalisation;
- they are shown in order afterwards;
- they are discarded when finalisation raises.